ProjectsSection exposes its child widgets (the notebook, the department list, the labels, the print and edit buttons) as public data members, so tests and any other code can reach in and even reassign them. They should be encapsulated, with every existing test still able to drive and check the same widgets.

Today the keyboard test reaches straight into the section. It writes "done page" into projects->notebook->doneEditor, switches the notebook to the Done tab, and expects Ctrl+P to make a third print job whose second text is that page. It then switches to the Time tab, checks that projects->printButton is hidden, and expects Ctrl+P to leave the job count at 3. Once those members become private, this test and the other project tests stop compiling.

The notebook is a core collaborator that callers need, like the existing ledger() accessor, so it gets a read-only accessor. The remaining widgets matter only to tests. Making every test class a friend would not scale across this many test files. Instead I plan to add small lookup helpers, probably in the shared main-window fixture header, which this test file may need to include. If a lookup finds nothing, it should fail loudly rather than hand back a null pointer. The test should keep pinning the same behaviour: the visible page is what gets printed, and on the Time tab the print button is hidden and Ctrl+P adds no job.